Some work, such as checking or fitting the legs, needs a few joints' world transforms on every frame. The only way to get them today is to pose the whole skeleton for each frame, and most of that work is wasted. I want a way to pose just a chosen set of joints for a frame and pass. Each chosen joint must land exactly where the full pose puts it, with the same result for the raw, edited and recorded passes and with planted feet. A list that cannot be posed correctly should be rejected without touching anything.

At present poseFrame walks every joint of the row in order, from a lifted base. For edited passes it applies the edited root placement and any foot planting, which rewrites the channel row and lowers the lift by the frame's rootDrop. A partial pose has to copy every one of these steps: the DrawPath refusal, the poseable and frame-range checks, the edited placement applied only to joint 0, the planting applied to a copied row, and the lift. Otherwise the joints drift from the full pose in exactly the cases that matter, edited paths with planted legs. So I will follow poseFrame's setup closely and, for each listed joint, call applyJoint on a copy of its parent's transform.

A joint's world transform needs its parent's, so I require an ascending list that includes every listed joint's parent. I considered adding missing ancestors automatically, but that hides work from the caller and makes the cost harder to predict. Rejecting the list is simpler. Because the list is ascending, a binary search over the earlier entries finds the parent. The list is checked in full before pose is written, so a rejected list changes nothing. The other transform entries keep their old contents, and the bounds are left alone.

The test loads walk_curve.bvh, moves a curve point so the edited root differs from the raw one, and plants the feet. It then builds the chain from the root down to a toe and compares the result of poseSome with poseFrame bit for bit, across three passes and frames 0, 37 and 150. It should also pin down that a list out of order, a list missing a parent (the knee without the hip), a joint index past the end, and a frame equal to frameCount all return false.